In the convert dialog, the output-path expression can be changed in two ways: the folder Browse button and the Expression Editor button. Only the Browse button's success path is covered today. We need both buttons to behave predictably when cancelled as well as when they succeed. A cancelled folder dialog or a cancelled editor must leave the expression exactly as it was. The editor must open with the current text and apply its result only on confirmation.

The dialog already reads its folder picker through ConvertDialogServices, and the existing test swaps in a chooseFolder that returns "/srv/out". It then checks that Browse rewrites "<artist> - <title>" into "/srv/out/<artist> - <title>". Nothing covers a picker that returns an empty string, which is probably how a cancel shows up. The Expression Editor button is not reachable from tests at all. I want an editExpression hook on the same services struct that takes the parent widget and a mutable QString and returns whether the user accepted. I also want the editor button exposed through controls(). That needs a look at the services definition, the default wiring, and the dialog's editor slot, so the slot calls the hook and writes the text back only on true. Going through the service struct fits how chooseFolder is already done, and it avoids driving a real modal editor inside a test.

The test should capture the lambdas' inputs by reference so one dialog can go through several cases. First, Browse with a folder sets the prefix. Second, Browse with an empty folder leaves the text alone. Third, the editor returning false must still have received the current expression, and the field must stay unchanged. Last, the editor returning true replaces the field with "<album>/<title>". I'll rename the test so it covers both buttons.